A typed key's echo currently reaches the window only through a whole GL frame on the draw thread, which can lag behind keystrokes. Small changes should be paintable straight onto the window when the draw thread is idle. They must never appear out of order with frames it presents, neither before earlier frames nor after later ones.

Today the draw thread only knows frames and `run` work. `busy()` reports a waiting frame or one being drawn, but nothing keeps the thread from starting a frame posted while the loop thread writes to the window itself. If I paint a small change directly, a frame already in flight or waiting could land on top of it afterwards. A frame posted during the paint could also start and race it. A plain `busy()` check followed by painting leaves a gap, so the check and a claim on the thread must happen together under the mutex. I will have `paint_if_idle` refuse when a frame waits, one is drawing, or work is pending. Otherwise it sets a painting flag that the loop's wait predicate respects. A scope guard clears the flag and notifies even if `paint` throws.

The test should pin down two things. A paint is refused while frame 1 is drawing. After frames 1 and 2 finish, the paint runs, and a frame 3 posted inside it is drawn only after "painted". I use `run` as a barrier so that the draw log is complete before checking the order.